In the stat windows, a screen reader user cannot reliably tell which stat they are on. Focus should land first on the first value cell, never on a name cell. Each time focus moves, the reader should hear the stat's name together with its value, as in "Power-On Count, 42". That should hold when the window opens, after a typed value is committed, when the arrow keys move between rows, and after a save is refused. On a refused save, focus should go to the first refused value. Without this, editing stats by ear is guesswork.

The stat window is a QTableWidget with a Name column and a Value column. Probably neither is set up for speech today. The focus event the table sends may name no cell, so only the table's own name is read. Or it names a cell by its bare text, so a value cell reads as a lone number with no stat attached. Where focus starts on opening, and where it goes after a refused save, also needs a look. Nothing I know of puts it on a value cell.

The need has two parts. One is what each value cell is called to assistive technology. Its accessible name should join the row's name and its current value with a comma. It should keep following the value after an edit, so a typed 500 is then heard as "Power-On Count, 500". The other is where focus goes and that a Focus event names that cell. On opening, the current cell should be row 0, column 1. After a refused save, it should be the first refused row's value cell, and a fresh focus notification has to go out for it. I would rather have the value cells speak the row name than have the reader land on name cells and expect the user to go sideways. The name cells are not editable, so focus there is wasted. The Value column is what the user acts on.

There are edge cases to keep straight. Typing straight into the focused cell has to start an edit on the value, not the name. The commit arrives from a queued call, so the announcement after Return must come once the new text is in place, not before. A refused save with several bad rows should pick the first one in row order, not the last one touched. In the case I have in mind, a too-high value sits in row 5 and a non-number in row 9. Focus should go to row 5, and the message shown should stay "One or more values are too high!". The refusal dialog closes after focus has been placed, so focus must come back to the table cell rather than to the dialog's buttons.

Other windows share the same concern, so the test support should be shared too. A small recorder of accessibility events kept per widget fits this. It can collect Focus events with their child index and be cleared between phases. The main window tab bar and the About links probably want similar checks through it.

The test should open the Combined section with the first two values set to 42 and 7. It should activate the window, require that the table holds focus, and read what the last Focus event named. Then it types 500 and presses Return, and checks that the name cell is untouched and the value reads 500. Then it presses Down. After that it sets rows 5 and 9 to refused values, clears the events, and saves. It should pin the four announcements in order. It should also check that the save was refused with the expected message, and that focus sits on row 5, column 1.